Exporting a large sheet is slower than it should be when the same style verbs, such as font, size, bold, alignment, wrap, number format or borders, are applied to thousands of cells. Each call works out every cell style again and looks up the row anew for every cell. The exported workbook must stay exactly the same, but repeated styling of big blocks should cost close to nothing. This matters because exports of large reports stall.

Today the worksheet header declares restyle and style_block as templates taking a block and a Change functor. restyle keeps a small list of up to eight styles per call, so within one block of at most eight distinct styles each is copied, changed and interned only once. That cache dies with the call, though. An export that applies the same verb block after block, or row by row, copies the cell_style and runs intern's hash lookup again every time. row_cells also does a std::map lookup through m_rows[row] on every cell access, even when consecutive accesses hit the same row.

I want to remember, for the whole sheet, what a given change made of a given style. The change needs a comparable key. The functors are lambdas and cannot be compared, so I add a style_change made of a verb number and a 64-bit argument. Text arguments such as font names and number formats become their index in m_texts. Numbers go in as their bits. m_changed, indexed by the source style, lists pairs of key and result, and the existing short per-call list stays in front of it. This is better than widening the per-call list, because the expensive part repeats across calls, not within one. For rows I cache the last row's vector pointer in m_last. That pointer stays valid because map nodes do not move until a row is erased. A copied worksheet must not inherit a pointer into another sheet's map, so last_row's copy constructor and assignment leave it empty. I still need to check that every place that drops rows also clears m_last.

Every call site of style_block now has to pass a key. The side verb carries the side's index inside its verb number. Tests should confirm that exports are unchanged and that two distinct arguments never share a cache entry.